The yearly statistics treat a position as over its limit, and as exposed to a factor kind, based on the latest assessment made by the year's end. When that assessment records no measured factors, for example a purely descriptive reassessment, earlier measurements are ignored. The position then disappears from the counts even though nothing was re-measured. The latest assessment that actually has measured factors should decide instead.

The header comment defines both rules in terms of "the latest assessment of the position made by the year's end". For the over-limit rule that assessment must have a level 3 factor, with noise counting from 85 dB. For exposure by kind it must have measured a factor of that kind. Hazard-card measurements count as an alternative in both rules. If the newest assessment carries no measurements, it decides on its own, with nothing in it. That is the wrong result, so the selection has to skip such assessments. I keep "latest" rather than combining all assessments of the year. A newer measured assessment below the limit should still override an older one that was over it.

The real work is in the counting code, which probably gains an optional result for "no measured assessment" and a predicate for the filter. The <optional> and <functional> includes suggest this, but the code still needs a look. I update the comment so both definitions describe the same selection. Tests should pin down three cases. A position whose newest assessment has no measurements but an earlier one is at level 3 still counts. A newer measured assessment below the limit clears it. A position with no measured assessment at all relies on its hazard cards alone.